Reading or writing an object's field in place costs a chain of dependent loads every time: the context's node, its word table's buffer, and its value buffer. In hot loops that touch the same few objects this is wasted work. Field access should be cheaper for repeated objects within a run, with the same results as now.

Today field_slot goes from obj.w1 to context::cell, checks STACK_VALUES, the global context and a null w2, then goes through hashtable::record(cc->w1)->values to the word buffer and through cc->w2 to the value buffer, reading head and byte count from each. The header comment says a run allocates nothing, so these buffers cannot move while it lasts. I can resolve them once per context and keep the result: a small direct-mapped table indexed by a multiplicative hash of ctx, holding words, values and the two counts, tagged with ctx and a run number. The out-of-line resolve fills an entry on a miss and returns null for contexts that are not read in place, so those still give null from field_slot. The fast path stays inline.

I tag entries with a run number rather than clearing the table in begin(), which keeps begin cheap. begin increments run_id. When it wraps to 0, new_run clears every entry, because an old entry could carry a matching run number. It then sets run_id to 1, since a cleared entry would match run 0. A collision just overwrites the slot. Tests should pin down several things: fields read and written correctly across runs, two contexts that hash to the same slot, the wrap of run_id, and the null return for stack-valued and global contexts. I still need to check that nothing inside a run reallocates these buffers.